Reading every cell of an intersections table, row by row, must be reliable for any table. A table with no boxes, for example after every box is removed, should yield no cells and not crash. A table built on a view of a larger matrix should yield only its own cells.

Callers walk the whole intersections table as one flat sequence of doubles through `cells()`, which returns a `std::span<const double>`. A span needs contiguous memory. That breaks in two places. First, when the table wraps a sub-rectangle of a bigger `cv::Mat1d`, its rows sit a full parent stride apart. A 2×2 view at (1,1) of a 3×3 matrix holding 0..8 must read 4, 5, 7, 8, but a naive span over the first row pointer reads 4, 5, 6, 7. Second, with zero boxes the matrix is empty, so asking it for a row pointer can assert instead of returning nothing. I still need to check how `cells()` builds its span today.

Because the return type is a span, I can't stitch rows together on the fly. The cleaner fix is for the table to own continuous storage: clone the matrix at construction whenever `isContinuous()` is false. Then `cells()` can span `total()` elements from `data`, and for an empty matrix it returns an empty span without touching any pointer. The test should cover three cases: `intersection_between_masks` on an empty `MaskDict`, a default-constructed `IntersectionsTable`, and the 3×3 view case with its exact values.